Tests that check loader refusals compare output against the loader's own WaveFileMessages strings. Because of that, a mistaken change to a message would go unnoticed. The CLI and dialog tests should instead compare against an independent, test-owned copy of each expected message, so that message text is really pinned.

Right now this test reads the expected stderr text straight from WaveFileMessages::notMonoPcm, which is the constant the loader itself reports. If someone rewords or swaps that constant, the test follows along and still passes. The same pattern shows up in the syx, sox-fixture, subcommand, main-dialog and Qt dialog tests. The loader-state test already includes a support header of expected messages, though it uses a different include path.

I'll have every one of these tests include tests/support/LoaderMessages.h by that single full path and compare against ExpectedMessage. In this file that means notMonoPcm for the stereo float file that info refuses. I'll leave the facts info prints, such as the format, channel and chunk lines, untouched. The loader keeps its own strings. To stop the two sets from drifting apart, the loader-state test should check that loadFailureMessage returns the matching ExpectedMessage text for every LoadFailure, none included. It should also check that failure() and lastError change together across a failed load, a good load and an unopenable path.